The process dialog's "Output type" box is locked to DVD-1, so users cannot choose spumux output even though it is now possible. The box should open on the stored type and allow spumux. It should list VobSub but leave it unselectable. The header field should apply only to DVD-1.

Today CProcessDlg fills m_outputType with the single item "DVD-1" and disables the box. A run therefore always writes DVD-1, and the caller has no way to ask which type was chosen. I want to declare GetOutputType() in the header next to GetFrameRate(), and a private ShowOutputType() like ShowFrameRate(). ShowOutputType selects an item and also enables the header edit only for Dvd1, because only that type writes the script file. I'll store each item's type number as item data and look items up with findData rather than relying on position. The VobSub item stays listed but disabled in the model, so keyboard navigation skips it. A stored value of 2 seems to open on DVD-1, which probably comes from ReadOutputType; that needs a look.

Other things have to change as well. The dialog has to re-apply the type when stored run keys come from a list's configuration. COrvoDlg has to pass the chosen type into RunGeneration. Tests should pin down several things: the three items, with VobSub disabled; the box opening on the stored type; the header being enabled only for DVD-1; and the keys passing over VobSub.